The sound dialog's "places" behaviour lives entirely inside that one dialog and cannot be used anywhere else. That behaviour is the drop-down of the file system, the home folder and the real mounted volumes, with kernel and system mounts left out. It also covers following the current folder to the place that holds it, and a folder tree rooted at that place with its neighbours hidden. The music page is becoming reachable, and other file choosers in the program probably need the same place list and tree with the same rules. The wanted outcome is one shared behaviour that every such chooser gets alike, with the sound dialog working exactly as it does today.

Today TfrmSoundDialog owns all of this. FillPlaces fills DriveComboBox1 with "File system" and "Home" and then every mounted volume in root-path order. It skips any volume that is invalid or not ready, whose type IsPseudoFileSystem recognises, or whose root lies under one of the folders IsSystemMount names. PlaceOf finds the entry whose folder is the longest prefix of a path, using IsWithin. SetCurrentDirectory uses that match to select the entry with signals blocked, falling back to "/" when nothing matches. It then re-roots the tree at the place's parent, and HideSiblingsOfPlace hides every row there except the place itself. ExistingFolder and CleanAbsolute live in the anonymous namespace next to them.

None of this depends on anything specific to the sound dialog. The only state it touches is a combo box, a tree view, a QFileSystemModel and the current place path. Yet it is written as private members and file-local helpers, so another chooser would have to copy all of it. That includes the pseudo file-system table and the system-folder prefixes, and two copies would drift apart. I am moving the logic into a shared ui module as free functions that take the widgets and model as arguments: filling a place list, following a folder to its place, showing a place in a tree, hiding the siblings of a place, and finding the nearest existing folder. I prefer this over a base dialog class or a composite widget. The dialog's layout, its m_placePath and its signal wiring stay its own, and a caller that lays out its panes differently can still use the pieces.

After the move, SetCurrentDirectory still starts from ExistingFolder, which now comes from the shared header. It asks the shared code for the place path while the combo follows the folder. When that path differs from m_placePath, it stores it and has the tree re-rooted, siblings hidden and the place expanded. The rowsInserted handler passes Directory, m_model and m_placePath to the shared hider. FillPlaceList takes DriveComboBox1. ShowPlace stays in the dialog because it clears m_placePath, which belongs to the dialog.

Some details have to survive the move exactly. When no place matches, the combo index goes to -1 and the place path falls back to "/". The index change must stay silent, or ShowPlace fires and clears m_placePath in the middle of the update. The longest-prefix rule matters when a volume is mounted under home, and "/" has to match every absolute path. Entries are deduplicated on the cleaned absolute path and skipped if they are not directories. ExistingFolder climbs to the nearest existing ancestor and falls back to the home path. The icons used to come from the dialog's style(). The shared function will probably take them from the combo's style, which in practice is the same.

The header loses its declarations for FillPlaces, PlaceOf and HideSiblingsOfPlace. The dialog's file no longer needs QSet, QStorageInfo or QStyle. QSignalBlocker stays included, because other code in the dialog may still block signals, and that needs a check. LastDirectory remains local, since the remembered folder is this dialog's concern. Whichever other chooser adopts the shared functions still needs its own look.

Tests should cover the shared functions directly. The place list should include "/" and home without duplicates and never a pseudo or system mount. A path under a nested mount should pick the longest matching place. An unmatched path should give "/" and index -1 without emitting currentIndexChanged. Only the place's row should stay visible under the tree root, including rows that arrive later. The existing sound dialog tests should pass unchanged.